Two fixes are needed in the page API. First, `evaluate` should accept async scripts. Today a script that returns a promise does not give back its settled value, and a rejection is not reported as a `PageError` the way a synchronous throw is. Automation users write async functions all the time and expect `await` to work. Second, `navigate` takes a timeout, but that budget can be spent twice: once on the navigate request and again on waiting for the load event. The whole navigation should finish within the one timeout the caller passes.

Right now `evaluate` builds `JSON.stringify(ANSWER([document], () => script(), null))`. The script's return value goes straight into the answer wrapper. If the script is async, the wrapper gets a promise object rather than its value. A later rejection never reaches the wrapper's error path, so it never becomes a `PageError`. `awaitPromise` is already set on `Runtime.evaluate`, but the only thing returned is the stringified text, so there is no promise left for it to await. I'll wrap the script in `(async () => script())()`. That turns sync throws and async rejections into the same rejected promise and plain values into resolved ones. Then `.then` hands the value, or a thunk that rethrows the error, to the same ANSWER call. Errors keep the path they already had. Since `awaitPromise` is on, the outer promise settles before the reply comes back. A script with a syntax error should still fail when the expression is compiled, so `"() => {"` should still throw.

In `navigate`, the full `timeout` goes to `session_->send` and then the full `timeout` again to `wait_for_event`, so the real wait can reach roughly twice what the caller asked for. I'll take a deadline right at the start and give the load wait only what is left, clamped at zero with `std::max`. That needs `<algorithm>`. The error message still quotes the original `timeout`. The early return when there is no `loaderId` stays as it is.

Tests should check that an async function that awaits and then returns the title gives that value, and that an async throw raises `PageError`. The existing sync-throw and syntax-error cases should keep passing. The Group comment gets a wording touch-up to describe when remote objects are released.